If the show is stopped just after it starts writing to the console, or if it exits at that point, the console is left in its show state and is never given back. Every exit and every stop, from the first moment the console is touched, should restore the box.

Today show_main opens /dev/tty0 and writes kConsoleStart to it. Only after that does it register give_box_back with std::atexit and stop_show with box::on_stop. That leaves a gap. The console has already been switched by the kConsoleStart write, but no exit handler or stop hook exists yet, so a stop that arrives after the fwrite and fflush does not restore it. The fix is to do both registrations before box::fopen, so the handlers are in place before anything touches the console.

I need to check that give_box_back and stop_show cope with ftty being null or not yet written to. fbfd is probably still unset at that point as well. Registering this early means they can run when nothing has been done. Probably they already test ftty for null, but I must confirm it. A test should stop or exit the show right after the console write and check that the console is restored. It should also stop before the open and check that nothing breaks.